The netns-based tests name the shared test helpers (the namespace wrapper, the io_uring refusal, veth setup, shell and in-namespace runners, the simulated Windows host and fake WFP) with a relative `test::` prefix. That only compiles while no closer `test` namespace exists. We want to start sharing more test helpers, such as a common sockaddr parser in place of a per-file `addr()`, without these suites failing to compile. Every reference should resolve to the shared helpers no matter which namespace the test file sits in, with no change in what the tests do.

Today these tests write `test::NetNs`, `test::refuse_io_uring_here()`, `test::veth_link`, `test::sh`, `test::in_netns`, `test::WinSimHost` and `test::FakeWfp`. They rely on unqualified lookup climbing out of the file's own namespace until it reaches `qf::test`. That lookup stops at the first namespace called `test` it meets. If a new shared test header puts a `test` namespace anywhere between the test file's namespace and `qf`, `test::NetNs` is looked up there instead. It then fails to compile or, worse, picks up a different entity. I expect that to happen as I pull helpers like the sockaddr literal parser into shared headers.

I could add a namespace alias or a using-declaration at the top of each file, or keep new helpers out of any namespace named `test`. An alias adds a per-file convention that is easy to forget. Renaming around the problem just leaves the trap for the next helper. I'll write `qf::test::` at every call site instead. It is explicit, easy to grep, and immune to whatever nested `test` namespaces appear later.

The sweep has to be complete. It covers the TUN offload and batch tests, the plain TUN device tests, the netsh tool test, the UDP transport test, the QUIC leg fixture and the DNS probe/verify tests. The easy spots to miss are lambda parameter types like `const test::NetNs&`, template arguments to `std::make_unique` and `std::unique_ptr` members, in-class member initialisers such as `ns{"dnsp"}`, and helper signatures like `open_in`, `bind_in` and `in_ns`. I'll leave `platform::` references and macros such as `QF_REQUIRE_ROOT` as they are. There is no new runtime behaviour to pin down. The check is that everything builds once the shared helper header is included, and that the root-only suites still pass unchanged.